When a rename run from the window writes its renamed files into a separate output folder, the user is given no way to get to them. Afterwards they have to hunt for the folder by hand. After such a run the window should offer to open that folder. It should make no offer if the window was closed during the run.

Today CmdRenamerClick starts the progress, runs run_.Run(), finishes the progress and returns the RunReport. Nothing is said about where the files ended up. Runs from read-only media now put the renamed files into a mirror tree elsewhere, so the user needs a way to reach that folder. I'll put the question and the choice of folder in a helper in the rename layer, AskToOpenOutputFolder. It takes the report, the user interface and CatalogueMessage, and returns the folder, or an empty string when there is nothing to offer or the user declines. The window then only passes a non-empty result to OpenDocument.

The edge case is a window closed mid-run. In that case user_.StopRequested() is true and no dialog should appear, so the whole step is guarded by that check. The report is still returned either way. Tests should pin down three things: the question appears after a run into an output folder, "Yes" opens the folder, and a run stopped by closing the window asks nothing. The existing medium tests that count the boxes shown probably need their expected counts updated.